The shared test fixtures have become awkward to use. The type that describes how a test image is built is called `ImageSpec`, which reads like a specification of expected output rather than a description of how the image is made. Helpers such as the temporary-folder class, pixel loading and exiftool tag reading are either packed into the image fixture header or copied between test files. I want clearer naming and one shared home for these helpers. Every test, including the location-removal tests, should use them and behave exactly as before.

This test file exercises `platform::removeLocation` across image types. It builds its input through a small factory, `photoSpec(bool gps)`, which fills in a `fixtures::ImageSpec`: 96 by 64, noisy, make "Quenor", model "QX-1", a fixed DateTimeOriginal and optional GPS. `encodeWithXmp` takes that description and passes it to `fixtures::detail::pixels` and `fixtures::detail::exifBlob`. For TIFF it also passes it to `fixtures::detail::withExiv2Metadata`. The parameterised tests, the HEIF length test, the PNG legacy-chunk test, the damaged-file test and the JPEG scan test all call `photoSpec` directly or through `fixtures::encode`.

The fixture header is renaming the description struct to `ImageRecipe`, and its `detail` helpers now take `const ImageRecipe&`. Its fields stay the same: width, height, noisy, make, model, dateTimeOriginal and gps are all still assigned the same way. Once that rename lands, this file no longer compiles, because it names `fixtures::ImageSpec` in two signatures and one local declaration. The other test files are being brought along in the same way. Some of them also lose their private copies of `load`, `tags` and `hasGroup` in favour of the shared fixtures versions.

I could leave a `using ImageSpec = ImageRecipe;` alias in the header and not touch this file. I don't want that. It would keep the confusing name alive, and new tests would copy whichever spelling they saw first. A single name across the suite is the whole point. So I rename the type here. I also rename the factory to `photoRecipe` and the parameter and local variables from `spec` to `recipe`. That way the file reads consistently with the other test files, which are making the same `spec` to `recipe` change in their `photo` and `noisy` factories. The argument values passed to the factory do not change: `true` for the location cases and `false` for the byte-for-byte case.

The longer identifier pushes the `legacy` initialiser in `PngLegacyExifChunkBecomesStandardChunk` past the line width, so I rewrap that call. Its arguments do not change: the plain PNG from `fixtures::encode(fixtures::Kind::png)` plus the GPS recipe. The call inside `encodeWithXmp` that writes the XMP packet and the comment about libvips and exiv2 behaviour for TIFF stay as they are. `fixtures::TempFolder` is still used here for the exiftool-based checks. Its definition is moving out of the image fixture header into its own header, which the fixture header now includes. I still need to confirm that the class stays in the `fixtures` namespace, so the `fixtures::TempFolder` spelling here keeps working without another include.

Nothing in this file depends on the helpers being moved out of the other tests, such as `load`, `tags` or `hasGroup`. Probably nothing else here needs changing beyond the rename. I should still grep the rest of the test tree for any remaining `ImageSpec` or `photoSpec` references, since other files may also change and any leftover would break the build.

This is a pure rename, so no new test is needed. The existing ones are the check. A before image must still carry a location and an XMP GPSLatitude, and after removal both Exif and XMP location must be gone while everything else survives. A file without location must come back byte for byte. A second removal must change nothing, and HEIC and AVIF must keep their length. If any of these start failing after the rename, that means the fixture header changed behaviour along with the name, not just the spelling.